The supervision poller locks and unlocks its sample-queue mutex by hand in three places. If anything between the lock and the unlock throws or returns early, the mutex stays held and the poller and its readers deadlock. The locking should be released automatically on scope exit, the same way the serial-port code is moving to.

Today TakeSample, QueuedSamples and the push in PollOnce each call m_mutex.Lock(), touch m_queue, then call m_mutex.Unlock(). The risky operations are copying the front sample out and push_back, which can throw on allocation. If either throws, Unlock never runs and every later TakeSample or PollOnce blocks. Some of the serial code works around this with a local struct whose destructor unlocks; I'd rather use the shared RAII guard that the serial and trace code are adopting. Those call sites use a timeout and check Owns(). Here the calls were untimed, so I use the plain blocking form and no ownership check is needed.

With the guard, QueuedSamples can return m_queue.size() directly, because the destructor runs after the return value is computed. In PollOnce the guard's scope is only the if-block, so the lock is still released before m_link.SetTimeout(saved). The behaviour otherwise stays the same. A test should push samples, take them in order, and check that the queue count matches.